When one of the parameterized modelhost tests fails, the output is hard to read. Each case is reported as an opaque blob instead of by the model it exercises. The check that residual and jacobian output begins with the expected text only reports a position mismatch plus a raw slice of the output. A failing run should name the model file that broke and show the expected prefix next to what was actually produced. Then a regression can be diagnosed from the log alone, without rerunning the case by hand.

The declaration and equation-command suites are value-parameterized over the structs DeclarationCase and EquationCommandsCase. Neither struct has a printer, so googletest probably falls back to dumping the parameter as bytes in failure messages. That says nothing about which case failed. Each struct carries a model field, which is the natural label, so I will add a PrintTo overload for each type next to its case table that writes c.model. A full field dump would bury the useful part, and adding a name generator would change the test names themselves, which I don't need.

The prefix checks currently use rfind(prefix, 0) == 0u, with the first 200 characters of the output as the streamed context. On failure, the assertion compares npos against 0, which is meaningless. The reader then has to find the difference in the 200-character slice by eye. I will compare substr(0, prefix.size()) for equality with the prefix instead: "0 QX_Eqn1 " for residuals and c.jacobianStart for the jacobian. Googletest then prints expected and actual strings of the same length side by side. With that, the streamed 200-character context becomes redundant and I will drop it.

The literal "0 QX_Eqn1 " is 10 characters, including the trailing space, so the substr length must be exactly 10. Otherwise the check silently weakens or always fails. If the output is shorter than the prefix, substr just returns the shorter string and the comparison fails cleanly. The passing behaviour of every case stays the same, so no case tables change. What the tests should pin down is unchanged: that the output starts with the expected prefix.